The damaged-component test draws and checks every family with every damage three times: once at 3 pixels a module through the automatic aperture, and twice through the device's 5-mil aperture, at 4 and at 5 pixels a module. The two 5-mil looks nearly repeat each other and make the suite slower than it needs to be. Each case should be checked through the 5-mil aperture only once, at either 4 or 5 pixels. Across the suite, every family and every damage should still be seen at both sizes, so no coverage is lost. A failure inside the damage step should also stop that case.

Right now `looks` is a fixed array of three entries, {2108, 3}, {50, 4} and {50, 5}, and every `DamageCase` runs through all three. Each look draws a frame, damages it and decodes it. So every family-by-damage pair costs two 5-mil looks, and they differ only in module size. I want each case to carry its own 5-mil module size. The simplest way is a new `ppmAt50` field on `DamageCase`, set in `damage_cases()`. Because that value is an int, `ppm` in `looks` can become an int too. That also makes `std::to_string` print a clean "4" instead of "4.000000" in the `--ppm` argument and the trace.

To set the size I alternate with `(family + damage++) % 2`, where `damage` counts the damages within each family. This is the same trick the grey places already use with `(family + grey++) % 3`. Because the family index is added in, the parity flips from one family to the next. So each damage gets 4 pixels in one family and 5 in the next, and within one family the damages take both sizes as long as there are at least two of them. With only one family, a damage would be seen at just one size, and I think that is acceptable. The 3-pixel look through aperture 2108 stays for every case.

`damage()` probably uses gtest assertions internally. A fatal failure inside it only returns from the helper, so the test would go on to decode a frame that was not properly damaged. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` stops the case right there. The comments above the test and above `damage_cases()` also need updating to say "4 or 5" and to describe the alternation.